Text outputs are always written as plain files, even when the name the user gives ends in .gz. Large converted tables then take much more disk space, and users who want compressed results have to compress them by hand in a second step. An output whose name ends in .gz, in any letter case, should be written gzip-compressed. It should keep the same all-or-nothing behaviour, so a failed or abandoned write never leaves a truncated or corrupt file in place of the target.

Today TextOutput owns a std::ofstream on a temporary name, and stream() hands that file back directly. Commit() checks the writes, closes the file and renames it over the target, and Discard() removes the temporary when there is no commit. Nothing looks at the extension, so a path ending in .gz gets plain text. I want compression to sit between the caller's stream and the file, so callers keep writing to stream() unchanged. That means stream() can no longer be an inline accessor. I'll put a streambuf built on zlib's deflate in the implementation, forward-declare it as GzipBuffer in the header, and hold it and its ostream in unique_ptrs. Those members force the constructor and destructor out of line, where the type is complete. Using zlib's deflate directly keeps the writes on our own ofstream, so the existing temporary-and-rename path and its error reporting stay as they are.

I'll add IsGzipPath so other code can ask the same question. It requires a name longer than three characters and compares its last three lowercased against ".gz". Commit must finish the deflate stream, which writes the trailer, before closing. A failure there has to count as a write error. sync() must not emit a partial member. Tests should round-trip a .gz output through gunzip and check that upper-case .GZ compresses too. They should also check that plain names are untouched and that a dropped output leaves the target unchanged.